Reserving a flat index for a count that is not a power of two is not reliably handled today. After reserve, the table should hold exactly the number of values it was sized for, find every one of them, and still accept values beyond that count by growing. Lookups and erases must keep working when hashes collide heavily. This matters because callers reserve for whatever count they happen to have, such as 13 or a large prime, and should not have to round it up themselves.

The existing colliding-chains test builds hashes as a multiple of 0x9e3779b9 plus 0xfffffff0. Its comment says the homes land "near the table's end", but that overstates it. Only the value that draws zero gets the hash 0xfffffff0 and so homes at the very end. The other distinct values spread across the table. I am correcting the comment so it does not suggest every value is clustered at the end.

The main need is coverage for reserve with arbitrary sizes. The index's slot count and its load limit are probably worked out from the requested count. An odd request could leave the capacity just short of that count, or make the switch from reserved space to growth misbehave. I still need to check how reserve and the growth threshold handle a non-power-of-two count, and fix that code if needed.

The new test loops over counts of 1, 12, 13, 1000 and 100003. Together these cover the smallest table, both sides of a small boundary, and a large prime. For each count it reserves, then inserts count + 50 values so the table must grow past what it reserved. The hash is mix_hash(v % 97), which forces long collision chains. The test checks that size() equals count + 50 and that every seventh value is found. It then erases the even values and confirms that exactly the odd ones remain findable. That last step pins down that erasure inside crowded chains does not hide the survivors after growth.